There is no way to search the captured text in the receive area, so finding a string or a byte sequence in a long capture means scrolling by eye. I want Ctrl+F, and a Find entry in the receive area's context menu, to open a find box. It should search forward and backward, with an option to match case. In hex display it should take space-separated bytes such as 0D 0A. F3 and Shift+F3 should find again.

The receive area is a QAbstractScrollArea subclass that holds the capture. It already has recording and tracks whether the newest data arrived in hex display through m_showingHex, but nothing outside the class can read that flag, and it offers no search. The new strings point the way: a find title, a "what" field, a case option, next and previous buttons, a searching status that can be cancelled, found and not-found messages, and a message for bad hex input. That suggests the search can take a while and runs in steps, with a non-modal box driving it.

I plan to add an openFind() that makes a FindBox child on first use and keeps it in m_findBox, so the last query and the case option stay between uses. I also plan a public showingHex() accessor, so the box knows whether to parse its input as hex bytes. I'm choosing a lazily built child over a modal dialog so that F3 and Shift+F3 can repeat the search from the area itself while the box is closed. The case where the newest data is hex and older data is text needs a look. Tests should cover these: not found, cancelling a search, input like "0D 0A" versus malformed hex, and a match that becomes the selection.